Several source lines run past the project's column limit, and some wrapping differs from what the formatter produces. This file has two: the `fail` signature and the `reason` ternary in `SerialPort::open`. The code should match the formatter's output without changing behaviour, so formatting checks pass and reviews show only real changes.

Today `SerialPort::fail` takes its four parameters on one line that is too long. In `open`, the `reason` ternary puts its condition on the same line as the first branch, with the second branch and its chained `.arg` calls hung far to the right. Neither matches what the formatter would produce. Other files have the same problem: long `QStringLiteral` initialisers, an out-of-order `QTemporaryDir` include and a stray blank line. So this is probably best done as one formatter-driven pass over the tree, not hand edits here and there.

For the signature, I break after `reason` and align `remedy` under the first parameter. For the ternary, I move `candidates.isEmpty()` onto its own line and start each branch with `?` or `:`, indenting the `.arg` chain under its branch. The message texts, the `.arg` order, the join separator and the `kPortUnusable` return stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests, including those that compare message text, should pass untouched, and a dry run of the formatter should report no differences.